The "<0x" hex tag text is defined separately in two places: in this file's check for incomplete tags and in the substitution code that applies table entries. If one copy changes without the other, incomplete-tag detection and hex substitution disagree. Both should use one shared definition that lives with the substitution table.

Today HoldsIncompleteTag keeps its own anonymous-namespace kHexTag equal to "<0x". It treats any line containing that text as holding an incomplete tag. Only after that does it walk Substr::Table() looking for tags that start with '<' and end with kTagClose. Separately, the code that applies entries keeps a second private kHexTag and compares entry.tag against it to decide whether an entry is the hex one. The two copies are identical now, but nothing ties them together. The tag is really a property of the substitution table, so I'll make it a static constexpr member of Substr with a short comment. I'll drop both local copies and refer to Substr::kHexTag in each place, rather than moving it into some shared anonymous header constant.

Behaviour should stay the same. The string is unchanged, and QByteArray::contains and operator== still take a char pointer. Substr's header has to declare the member as an inline static constexpr array, which needs C++17; I'll confirm the project builds that way. A test should check that a line ending in "<0x" or "<0x4" is reported as incomplete, and that a full hex tag is still replaced as before.